The comment above ZerulkanExtPageHook still says the Test-menu commands, the check report, the close callback, host mode and the start-up refresh live in modules that are not built yet. That is out of date and misleads readers. It should describe what the hook now covers and when the page's derived texts get filled in.

The comment above ZerulkanExtPageHook describes an earlier state. It says phases 1 and 8, the close callback, phase 6's host mode and the start-up refresh belong to unbuilt modules, and that until that refresh the derived texts show their placeholders. Those pieces probably now sit in this hook's switch on phase, so the comment points readers the wrong way. I'm replacing it with a short account of the module's scope: the Test-menu commands, the page itself, the close callback, first validation and host mode before the window is shown, and the "Check Configuration" report.

The placeholder note also needs fixing. I'll say the derived texts are filled in later, when the start-up sequence (the script module, phase 7) refreshes the pages with the loaded values. Before committing, I still need to check two things. First, that each case in the switch matches what the comment now claims. Second, that phase 7 really is owned by the script module. Nothing here changes behaviour, so no test is affected.